The invoice reports print whole credit-card numbers. This happens in the card number cell taken from a "C/" remark, in an invoice remark such as "C/N:4311222233334444" on the day report and the card list, and in the "卡號:" cell that falls back to the check's card number. The check printing already masks long card numbers to "XXXX-XXXX-XXXX-" plus the last four digits. The invoice reports should do the same wherever a card number appears. Short texts that are already just the last digits, or that are not card numbers, should print unchanged.

Today cardNumber returns the remark from position `from` without masking, whenever the remark starts with "C/" and is longer than 4 characters. InvDayReport prints r.remark raw. InvCardList and InvEntDayReport::cardText each decide the card cell themselves: they use the remark when it starts with "C/N:" and has more than 4 characters, else "卡號:" plus custNo (in cardText only when dscp is "信用卡", else nothing). Neither masks anything. The only masking is inline in qv::printableCard. It applies to 13 or more characters, because a shorter mask would print some numbers whole.

I'll move that rule into a shared MaskCardNo in the base text helpers and have printableCard call it, keeping its companyAccount and payType conditions. The invoice side then gets two helpers. printedRemark masks the part after "C/N:" and leaves any other remark alone. I won't scan free-text remarks for digits, so "現金 4311222233334444" prints as written. cardCell replaces the duplicated choice between the remark and the check's card, masking either way. cardText keeps its extra rule that a dscp of "信用卡" falls back to the check's card, then delegates to cardCell. cardNumber wraps its result in MaskCardNo.

Tests should pin several cases. A full "C/N:" number masks in both cardNumber offsets. "C/N:" alone falls back to the masked custNo while printedRemark leaves "C/N:" as is. A short custNo like "1234" and a short "C/N:4444" stay whole. The report tests that use short card numbers need full-length ones, and they should assert the masked text is present and the middle digits are not.